Writing to a serial port and appending to a file or named pipe each run their own write-and-wait loop. They handle stalls, cancellation and delivery differently. Both should go through one shared transport path, so that stall timeouts, cancellation, draining and discarding of queued bytes behave the same for every device.

Today SerialLine::WriteAndDrain calls WriteFromSource and then polls TIOCOUTQ every 10 ms until the queue is empty, stalls, or is cancelled. On a complete write it calls tcdrain, and on any other end it calls tcflush. The file path has its own WriteFromSource call and a switch on report.end. The serial path and the file path hold the same logic in two places. I want a common DeviceTransport to own writing and queue-waiting. Each device would only supply its queue request (TIOCOUTQ for serial), a Describe for failures, and for serial the tcdrain after the wait plus a tcflush in Discard.

So SerialLine shrinks to opening, Apply and Close, and it exposes Descriptor() so the transport can duplicate the fd with F_DUPFD_CLOEXEC. The line keeps its own fd for the exclusive hold. The device_write.h include in serial_line.h and <thread> go away. Tests should pin down three things: a stalled queue reports Stalled, cancelling during the drain discards queued bytes, and a tcdrain error becomes Failed rather than success.